Pressing an object right at the page's edge, where the page clips it, sometimes makes it drag, but the move isn't recorded for undo, and a rubber band also starts selecting alongside it. Such a press should behave like a normal object press: recorded move, no rubber band.

Before calling QGraphicsScene::mousePressEvent, our mousePressEvent looks at the exact press point to decide whether an object was pressed. When it finds one, it sets pressedObject, calls rememberPosition and sets objectsPressed; otherwise it probably starts the rubber band. The base press, though, finds items within a small area around the point, so it can make an ObjectItem the mouse grabber even when the exact point missed it, for example at the page's edge where the page clips the object. That object then gets dragged while our bookkeeping thinks nothing was pressed.

Rather than copying Qt's hit-test tolerance into our own lookup, I check mouseGrabberItem() after the base call. If it is an ObjectItem whose outermostObject differs from pressedObject, I adopt it: record its position, mark objectsPressed and clear rubberBandActive. The tests' drag helper has to send real window and global positions, because the scene finds items from the screen position. The test should drag an object from its clipped edge, check that there is no rubber-band selection, and check that one undo restores its position exactly.